The plot tool now needs to read frequencies the way the tune tool does ("3.5M", "350kHz") for its marker and delta options. Today that parsing belongs to the tune code alone. The tune screen's marker summary also cannot be measured against a normalised level, which it should be able to do.

The tune header declares read_frequency, and the tune source defines it. It accepts digits with an optional fraction, then an optional k, K, M or G, then an optional "Hz". The plot tool now takes frequency lists, and I don't want a second copy of this parser. So I move read_frequency into the common number module next to parse_number and read_int. That module's header gets the declaration and the comment describing the accepted forms. The tune header then includes common/number.hpp so its existing callers keep compiling. The function's body moves unchanged, so "3.5M" and "350kHz" still read as before, and a bare "." or trailing text still fails. I still need to check whether the number source has the cstring and cstdlib includes that the body needs.

marker_summary currently calls find_markers with kind_of(points). The markers library now takes marker_settings, so the summary builds a settings value and sets its normalised field. It takes that flag as a parameter that defaults to false, which keeps existing callers source-compatible. A test should check read_frequency on "350k", "1.2GHz" and "3.5" against "3." and "3.5X". It should also check that marker_summary gives the same output with the default as with an explicit false.